Reading or writing a group file today happens only through the file on disk, so how a group file's text is interpreted, and what text a save would produce, can't be checked without touching the filesystem. I want parsing and composing separated from disk I/O, with the same results.

Right now ReadGroupFile opens the file with IniDocument::Read and calls Get once per slot, which walks the document nine times. WriteGroupFile does Read, then Set for each of the nine keys, then Write. Both functions tie the format logic to the file. As a result, tests need temp files to check details like first-key-wins, case-insensitive section names, CRLF endings and quoted values. I'll split the read path: one function takes text and parses it, and ReadGroupFile feeds it the result of a shared text reader. That reader gives an empty string for a missing, unreadable or oversized file, exactly as IniDocument::Read treats those cases. I'll split the write path the same way. A compose step returns either the serialized text or the line-break problem, and WriteGroupFile passes that text to WriteFileSafely.

I'm adding a single-pass FindEach on IniDocument instead of nine Find calls. It has to keep Find's rule that the first line of each key wins. An empty path still returns all-empty slots. Tests should pin down several things: a key outside the section is ignored, a duplicate key later in the file loses, a same-named section in a different case counts, quoted values are unquoted, and an oversized file reads as empty.